When the table's factor (zoom times the screen's pixel ratio) is not a whole artwork resolution, every change of factor scales the whole 13 × 10 composed card sheet smoothly to the new size at once. That is a large up-front scaling job, and most of those cells are never drawn. Also, each window resize reallocates a full-window drag surface beside the table surface, although the moving cards cover only a small rectangle. What is wanted: changing zoom or resizing stays cheap, cards still look smoothly scaled, and classic-size dialogs behave as before.

Today ComposeScreen picks the resolution for the factor. If the factor matches that resolution, it uses base_ directly with cells of 64 × 80 times the resolution. Otherwise it rounds the cell size to 64 and 80 times the factor and calls base_.scaled over all thirteen columns and ten rows with SmoothTransformation. CardCells has only one pair of cell dimensions, so anyone drawing from it assumes the sheet is already at the drawn size. SetScreen also reallocates and fills both tableSurface and dragSurface whenever the device size changes.

I want to scale lazily, cell by cell. CardCells keeps the unscaled sheet and gets a sheetCellWidth/sheetCellHeight pair alongside the drawn cellWidth/cellHeight. It also holds a shared_ptr to a vector of 130 QImages, and Cell(column, row, &source) fills a slot on first use by copying the cell's rectangle from the sheet and smooth-scaling it. When no scaling is needed the pointer is null, and Cell returns the sheet with the cell's rectangle in it, so the classic and whole-resolution paths cost nothing extra. I use a shared_ptr because Cell is const and CardCells is returned by value from Classic(). Copies then share one cache, and reassigning screen_ in ComposeScreen drops the old cache when the factor or look changes. I could cache a whole scaled sheet keyed by factor, but that still pays for every cell at once. Scaling each cell on its own also stops neighbouring cells from bleeding into each other at the edges during smoothing. Column and row are clamped to the grid so a bad index cannot read past the vector.

The drag surface no longer needs to be sized to the window. It should hold just the moving cards over the table, at least the size of their rectangle. So SetScreen stops allocating it, and the drag code probably needs to size it on demand. Every caller that indexed screen_.sheet by cellWidth must switch to Cell, and Classic() must fill the new fields, with a null cache.

Tests should pin down a few things. At factor 1 and at whole resolutions, Cell returns the sheet and the correct sheet rectangle. At a fractional factor it returns an image of cellWidth × cellHeight whose rect is the source, and a second call gives back the same cached image. Out-of-range indices clamp. A new factor brings a fresh, empty cache.